The source layout is inconsistent. Namespaces and classes open their brace on the same line, while functions put it on the next. Enums, case labels and some calls run past the line width used elsewhere. The code should follow one formatting style so reviews stay about content.

This header for the Paradox test writer opens the paradoxtest namespace and the ParadoxWriter class with the brace on the same line, while function bodies already put it on the next line. The Type enum packs its eight pxlib type codes onto two long lines. The style is not applied consistently, and the same drift shows up in the writer's source, the migration code and the code-page helpers. That points to no agreed formatter setting, so fixing one file by hand would not last. It is better to apply one rule to all of them in a single pass: braces for namespaces and classes go on their own line, enumerators go one per line, and long calls wrap.

This is whitespace only. Every enumerator value, field, member and signature has to stay exactly as it is. The Type codes especially must stay intact, because they match pxlib's numbering and a slip there would corrupt the written tables. The existing tests should pass unchanged. A build and a test run should confirm nothing beyond layout moved.